The schedule window carries its own private check for whether a file exists, built directly on std::filesystem, which duplicates the project's shared file helpers. The copy-job guard should use the shared existence check so that file-existence rules are decided in one place.

In frmSchedule::cmdCopyJob_Click, before copying a database job to a "Copyof" path, the code calls a file-local fileExists. That helper asks std::filesystem::exists about the symlink_status, so a dangling link still counts as present. It is a second existence rule next to the project's own helpers, and it needs the filesystem include just for this one check. Since the file-related helpers elsewhere are being tidied (isFile moves out as isNonFolderEntry, and listJobFiles gains an isJobFile filter), I want this window off its private variant too.

I plan to include platform/file_system.hpp and call entryExists(copyPath). I pick entryExists over the shared fileExists or plainFileExists because the guard is about a name clash. Any entry at that path, a dangling link included, should block the copy, and that matches the old symlink_status behaviour. Whether entryExists really looks at the link itself rather than its target still needs a check. A test should confirm that the "cannot make another copy" message appears when the copy exists as a regular file and when it is a dangling link.